When a program already ships Messages_zh.properties and the catalogue is zh_CN, apply adds a new Messages_zh_CN.properties beside it. That works for a run in zh_CN, but a program that asks for Locale("zh") never sees the translation. What is wanted is for translations to go into the file Java reads first for the catalogue's language, updating the program's own file when it has one and adding a variant only when it doesn't. Programs that pick their language from their own settings should be able to take the translation into the source file instead. For each family, the report should say which file was written and whether a run in the language actually reads it.

Today the session always writes the variant named exactly for the catalogue's language. For a zh_CN catalogue that is Messages_zh_CN.properties, even when the family already has Messages_zh. The existing test case "suffix, beside a zh file" expects exactly that. The result is a second Chinese file. A run in zh_CN picks it up, but Locale("zh") reads only the old zh file, and a later zh_CN file written by the program would shadow ours. The target should follow Java's candidate order instead. I'll take the first file the family already has for the language, most specific first, and create the exact file only when there is none. zh_Hans also counts, because Java reads it before zh_CN. I'm rewriting that case as "over the zh file a run in zh_CN reads", with the output at Messages_zh.properties.

Guessing at locale fallback by string prefixes would break on scripts, so the order should come from one lookup-order routine in the bundle code. Its own test checks it against ResourceBundle.Control's getCandidateLocales. The session needs a choice of target: Variant, the default, and Base, which writes into the source for programs that choose their language themselves. The report then moves from a bare variant list to a per-family record, BundleFileWritten. It holds the path, whether it replaced an existing file, the translated count, and a RunFinds verdict. The verdicts are Exact, Fallback, Base, HiddenByVariant with the hiding file and number of hidden keys, or OtherLanguage when the source is Messages_en or lang/en/. The CLI summary wording and a --bundles flag follow from this.

Replacing the program's own file has to keep its keys and values, so old.key survives. Writing the base has to keep the source's comments in place. The first lines should still be "# Texts of the main window" and then the escaped greeting. Folder families such as lang/en/menu.properties follow the same rule by folder name. A folder laid out by locale gets lang/zh_CN. A folder laid out by language gets lang/zh and reports Fallback, since lang/zh is less specific than zh_CN.

Some edge cases need care. A zh catalogue beside an existing zh_CN still writes Messages_zh. That counts as Exact, but a Locale.SIMPLIFIED_CHINESE lookup will still hit the program's zh_CN. With both zh and zh_CN present under a zh_CN catalogue, zh_CN gets written and Locale("zh") misses it. In Base mode, a zh variant that defines the greeting hides the base for zh and zh_CN. The hidden count has to count only translated keys the variant overrides: one when it holds only greeting, two when it also has count.

The new table test sweeps these combinations. For each one it checks the written path, replaces, finds, Found(), hiddenBy and hidden. It parses the written file to confirm both translations are there and old.key exists only when an own file was replaced. RecordDifferences must show the entry as changed or added and nothing else touched.

I don't want only our own model of Java, so the test also runs a small Java program, GreetingOracle, against every output jar. It sets the default locale to the catalogue's language and reads "greeting" three ways: in the default locale, in Locale("zh"), and in Locale.SIMPLIFIED_CHINESE. Each lookup gets a fresh URLClassLoader so the per-loader bundle cache can't leak answers between lookups. The expected y/n string per case goes next to the model's verdict, so both fail visibly if they disagree. The Java part is skipped when javac or java is missing.